korda can record into a PostgreSQL database but cannot read one back. `export` and `report --from-db` refuse a `postgresql://` source and tell the user to go through an SQLite file instead. Both commands should read a recording straight from the database and give the same output they give from an SQLite copy of it. The password from the connection text must not appear in any output or message.

Today `openReader` throws `UnsupportedTarget` whenever `isPostgresTarget(source)` is true, so every Postgres source is turned away. `parseReport` also throws its own `UsageError` for such a source before it ever reaches the reader. Once the PostgreSQL store has a reader behind it, I want `openReader` to hand Postgres targets to that reader when `KORDA_HAVE_POSTGRES` is defined. When it is not defined, the error should say the build lacks libpq instead of claiming the feature does not exist. That message echoes the source, so it has to pass through `withoutPasswords`. The same applies to the report's `source` and the "no run" messages in report and export. I also drop the early check in `parseReport` so one place decides, and I change the export usage text to mention `postgresql://`. The libpq helpers that live in the store, such as `Result` and `oneLine`, probably need to move somewhere shared so the reader can use them too.

A test should check that a database and its SQLite copy give an identical channel table in report and identical CSV from export. It should include a scan whose readings are cut short, where the partial value counts as no reading, and a second instrument with many scans merged in, so that batched reading is exercised. It should also check that "secret" appears nowhere in the output.